Several user-visible strings in the sensor parameter code and in the firmware container (DMIA) reader are never offered to translators. The Qt extraction tool does not recognise the file-local helpers these files wrap translation in, so the strings never reach the translation files, and the DMIA error messages stay in English. Some unit suffixes, such as " m³", " dBm" and the volts format, are hard-coded and cannot be localised at all. All of these texts, including the unit suffixes, should be extractable and translatable under the same contexts as before.

Today the sensor files define their own anonymous-namespace `tr(const char *text, const char *disambiguation)`, which forwards to `QCoreApplication::translate("Sensor", ...)`. Free functions such as `voltsText`, `meterStates`, `valveStates`, `valveActionText`, `enableText` and `leakControlText` call it. The DMIA reader does the same thing through a helper called `text()` with the context "DMIA". At runtime this works, because the lookup context is a literal string. The trouble comes earlier, at extraction. lupdate cannot tell which class context a free `tr()` in an anonymous namespace belongs to. It does not know `text()` at all, so every DMIA exception message is left out of the .ts files.

The simplest fix is to call the class's own translation function directly. Sensor already has `tr`, because its member functions such as `kpCountersGroup` and `dipGroup` use it, so the free functions can call `Sensor::tr(...)` explicitly. lupdate attributes a qualified call like that to the "Sensor" context. That is probably the same context string the old helper passed, so translations that already exist should keep matching. I'll confirm that Sensor's tr really resolves to the "Sensor" context. DMIA is a plain class with no QObject base, so I'll add `Q_DECLARE_TR_FUNCTIONS(DMIA)` to its header and include `QCoreApplication` there. Its static `read`/`readAll` and member functions can then call `tr(...)` unqualified under the "DMIA" context. I could have taught lupdate about the helpers instead, with `-tr-function-alias` or a marker macro, but that keeps a private indirection that every new file would have to copy. The class-scoped function is the idiom the tooling understands with no extra setup.

While I'm working through these strings I'll also make the hard-coded unit suffixes translatable. In `kpCountersGroup` the " m³" suffix becomes `tr(" m³")`. The `volumeText` helper in the input-sensor file gets the same change, and " dBm" in `dipGroup` follows. In `voltsText`, "%1 V" goes through `Sensor::tr` before `.arg(double(value), 0, 'f', 2)`, so the number formatting is unchanged. Translators must keep the `%1` placeholder. Both uses of " m³" are in the Sensor context with no disambiguation, so they share one entry, which is what I want.

A few strings stay deliberately untranslated: the blank `QStringLiteral(" ")` entries in `meterStates`, the "..." from `valveActionText`, and the property identifiers such as "waterCounter1Imp". The disambiguation arguments ("KP", "KPValveState", "KPButtons", "kp") are passed through unchanged. That matters because "Open", "Disable" and "Enable" appear with different comments and have to stay separate entries. The "0 V" early returns for a lost device or a below-threshold reading keep their logic exactly as it is. Only the call that produces the text changes.

Once the helpers are gone, the `QCoreApplication` includes in the two sensor .cpp files and in the DMIA .cpp become unnecessary. I'll remove them and rely on the header for DMIA. Other files probably carry the same helper pattern, so I'll still need to search the project for other local `tr`/`translate` wrappers and leftover literal units. After that I'll regenerate the .ts files, because the unit suffixes and DMIA messages arrive as new, unfinished entries.

A test should pin down two things. With no translator installed, `voltsText` still yields strings like "2.10 V" and "0 V", and the valve and meter state lists keep their order and length, since callers index them by state number. With a QTranslator loaded for the "Sensor" and "DMIA" contexts, a disambiguated valve state, a unit suffix and a DMIA exception message such as "Cannot open file" should come back translated. Running lupdate and checking that those source strings appear under the expected contexts would catch any regression in extraction.